Two tests about an unreadable winners file repeat the same setup line for line. Each draws 10 winners at ball 20, opens and closes the report so the file is written, and sometimes fills the folder with as many copies aside as are kept. It then overwrites the file with garbage. Because the setup is duplicated, a change to it has to be made twice and the two copies can drift apart. I want this setup written once and shared by both tests. The tests should keep checking exactly what they check today.

Today the test past the bound of copies aside and the test of a file spoiled before the end build the same situation inline. Each calls addWinners on TableGanha with 1, 10, 20, then reportOpen, then reportClose, and takes the path of "ganhadoras.cds" in the draw folder. When the bound is wanted, each writes qv::kMaxKeptAside files named path plus ".ilegivel-old-N". Last, each writes "não é uma tabela" over the file. The second test does this inside a loop over boundReached. The first does it unconditionally, as if boundReached were always true. The steps and the file names are the same in both.

I'll pull this into a free helper that takes the OpenDraw and a boundReached flag and returns the path, with a short comment saying what state it leaves. A fixture class is the other option, but it would mean changing the TEST macros, and the tests already lean on the OpenDraw aggregate through structured bindings. A plain function that takes the draw fits that better. Inside the helper it reaches through draw.t and draw.folder instead of the bindings.

One detail to watch is that the tests use ASSERT_TRUE on reportOpen. ASSERT_* only works in void functions, and this helper returns a QString, so it has to use EXPECT_TRUE. The cost is that a failed open no longer stops the test at that point. The test carries on and fails later on checks it would not otherwise reach, but it still fails. After the helper returns, each test keeps its own steps as before. The first still expects reportOpen to fail. The second still adds the winners 11, 3, 21 and calls closeAll. No new behaviour is tested, so what matters is that both tests still pass and cover the same two states.